The console view does far more work than it should when it redraws or works out what needs repainting. Both paths go through the grid one cell at a time. For every cell they re-find the row's place in the scrolling ring, re-check whether a form feed has blanked that row, and re-test whether the cursor sits there. On a large console this runs on every blink and every write, and it adds up. I want the same pixels drawn and the same areas invalidated, but with the cost paid once per row instead of once per cell.

Right now `Draw` and `InvalidateChanges` both loop over every column of every row and call `DisplayedByte(column, row)`. That call checks the five cursor conditions and then calls `TextByte`. `TextByte` calls `RingRow`, which does a modulo. It then compares the row's epoch with `fClearEpoch` and finally indexes `fTextGrid`. None of this depends on the column except the last index and the cursor-column test, so nearly all of it is repeated for nothing. `GetRowText` has the same problem: it builds a string one character at a time through `TextByte`. `SetTextByte` also calls `RingRow` twice.

The fix is to work in rows. A text-row accessor resolves the ring row and epoch once. It returns a pointer to that row's bytes in `fTextGrid`, or null when the row has been cleared. I considered returning the text pointer straight to the callers and applying the cursor in each of them. That would duplicate the cursor logic and still leave blank rows needing special cases. Instead, a displayed-row accessor copies the text into a per-view scratch buffer sized to the column count, or fills it with spaces if the row is blank. It then places the cursor character at `fCursorColumn` when the row matches and the input/blink/character conditions hold. A raw pointer into `fShownGrid` for a row rounds this out.

The scratch buffer means the displayed-row accessor can no longer be const. The pointer it returns is only valid until the next call. In `Draw` I copy it into the shown row right away and then read from it for the run-building loop before moving to the next row, so nothing else reuses the buffer in between. `InvalidateChanges` also calls it, so both callers need to be non-const; I should confirm that in the header. The buffer has to be sized in the constructor next to `fRunCharacters` and the other per-column scratch vectors.

Working in rows also lets `InvalidateChanges` skip a row entirely when the displayed and shown rows compare equal with `std::equal`. That is the common case. Only changed rows fall into the per-column loop, which keeps its existing `DirtyRect` and merge logic unchanged. `GetRowText` becomes a single string construction from the row pointer, or `columns` spaces when the row is blank, which matches what it produced before. `SetTextByte` keeps its clear-on-stale-epoch behaviour but computes the ring row once.

One edge case needs checking. Before, a cursor column outside the grid simply never matched any cell. Now it indexes the buffer directly, so I need to verify that `fCursorColumn` always stays within `[0, fColumns)` while input is active. Blank rows after a form feed must still show as spaces. The cursor overlay must still appear on a blank row. Rows seen through a scrolled `fTopRow` must map to the same ring rows as before.

Tests should pin down that drawing output and invalidated rectangles are identical to the per-cell behaviour. The cases to cover are ordinary text, a form-fed (epoch-stale) row, the ring after scrolling, and the cursor both showing and hidden across blink toggles. `GetRowText` should be checked for a cleared row, expecting exactly `fColumns` spaces. There should also be a case where nothing changed, so that `InvalidateChanges` produces no invalidation.